Three places in the codebase each carry their own private helpers for writing 16- and 32-bit little-endian values into byte buffers: the icon (.ico) writer in the tools code, the WAV header writer, and the BMP writer. The copies are nearly identical but differ slightly in name and in how the mask literal is written. That invites drift, and someone writing a fourth file format will probably copy them a fourth time. I want one shared definition used by all three writers, with the bytes they write to disk staying exactly as they are today.

In this file, put16 stores the low byte of a uint32_t and then the next byte. put32 splits the value into two halves and stores the low half first. Together they fill the 40-byte BITMAPINFOHEADER in write_icon_image and the 6-byte directory plus 16-byte entries in tool_ico. The WAV file and the BMP file each define put_u16 and put_u32 inside their anonymous namespaces with the same logic. The BMP copy masks with 0xFFFF and the WAV copy masks with 0xFFFFu, which makes no difference to the result. The problem is not a bug. It is duplication, plus a naming split between put16/put32 here and put_u16/put_u32 elsewhere.

I'll move the helpers into a small header under platform, next to bmp.h and present.h, and have all three files include it. I'll use the put_u16/put_u32 names because two of the three copies already use them, so only this file's call sites need renaming. I could instead leave the helpers here and export them from one tool file, but tools code is the wrong owner for something the audio and BMP writers depend on, and platform/ already holds bmp.h. Because the helpers will live in a header included by several translation units, they need to be inline or otherwise internal to avoid duplicate-symbol link errors. Each file must also stop defining its own copy, or the local anonymous-namespace versions would collide with the shared ones in overload resolution.

The semantics must not change. Both helpers take uint32_t, so put_u16 still truncates silently, which does not matter for the literal 1 and 32 values. put_u32 must keep its byte order, low half first. Calls such as put_u32(header + 8, 2 * size) still rely on the caller's static_cast. I'll also check whether other files carry similar helpers under yet other names. Any such file should probably switch too, but I'll verify that rather than assume it.

A test should pin the byte layout: put_u16(p, 0x1234) yields 34 12, and put_u32(p, 0x12345678) yields 78 56 34 12. Beyond that, generating the .ico, a WAV and a BMP before and after the change and comparing them byte for byte would confirm that the refactor is behavior-neutral.